In the long-term view, the readout for a meter's logged history uses the viewer's local clock, so its times disagree with what the meter wrote. A history should show its timestamps on the meter's own clock, and field recordings should keep using local time.

Right now RowText in the long-term view builds the row's time with QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss"). That always converts the stored seconds to local time. A history from the meter keeps its wall-clock times as if they were UTC, so the readout comes out shifted by the viewer's zone offset. The axis is getting a clock parameter on the series. For ClockTimes::AsWritten it goes through gmtime_r, and for Local it uses localtime_r. I want the row readout to take that same path.

I will call ClockText(series.times[row], series.clock) and wrap the result with QString::fromStdString. This keeps the same format and drops the QDateTime include. Using the shared helper, rather than choosing fromSecsSinceEpoch or UTC per series in Qt here, keeps the tick labels and the readout from drifting apart. A test should probably pin down ClockText under a non-UTC zone (ZoneScope) for both clocks.